In the stock card list, rows coloured red (never counted) or blue (under minimum) keep that text colour when they are highlighted, so they are hard to read against the selection background. While highlighted, a coloured cell's text should turn white. Uncoloured cells should keep the default.

Today a row carries its per-cell foreground colours, such as stock::NeverCountedColour on the name column and stock::UnderMinimumColour on column 3. The same colour is used when the row is highlighted, so the coloured text sits on the selection colour. The other lists with coloured rows, the address list and the invoice list, have the same problem. What I want is a per-cell colour for the highlighted state that sits next to the normal one. It should be "#ffffff" where the cell has a foreground colour and empty where it keeps the default. I would rather not invert colours or change the normal foreground, because that would break the existing expectations on foreground.

In the card test, the row before saving the inventory should have a white highlighted colour in column 3. Column 1 should have an empty one, "the name keeps the default". That holds even though column 1 is red in the normal state, so the highlighted colour is not simply "white wherever there is a foreground". Whatever builds these rows needs a look to see how it decides this per column. The address and invoice tests should check the same pairing on their coloured column.